The compressor has no way to shorten character references. A page that writes `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` or their numeric forms keeps every byte of them, even where the plain character would read the same in a browser. Add a References option among the extras that writes these as the character. It must touch only text the tokenizer reads as data, never inside script, style, title, textarea or tags.

The outline builder tokenizes the page and records its spans for the passes, but it keeps no record of where ordinary data-state text lies. The `Text` callback only drives the active waiting logic. A reference decoder needs exactly that record. A reference inside script, style or an attribute is read differently, and a `<` or `&` written back there could start a tag or a new reference. So I give `OutlineBuilder` a `list_text` flag and have `Text` append [begin, end) offsets, relative to the start of `text_`, to `outline_.text_runs`. When a piece begins where the last run ends, I extend that run, so pieces the tokenizer hands over separately become one run. This works because `Text` receives views into the same buffer, which lets `text.data() - text_.data()` give the offset.

I keep the flag off by default because most passes don't need the runs and would pay for the vector. `BuildOutline` takes it with a default of false, so existing callers keep working unchanged. The engine builds a fresh outline with runs after comment removal, since removing a comment can join two runs. The option also needs its mask bit, a setter and a describe name. Tests should check that runs skip script, style, title and textarea contents and attribute values. They should check that adjacent text coalesces into one run, that a literal `<` read as text stays inside its run, and that the offsets match the input. Applying the option twice should also give the same result as applying it once.